The GUI acceptance tests insist that the main window become the active window before anything runs, and some steps send keys straight at a particular dialog or its focus widget. Where the windowing system does not grant activation, such as an offscreen or headless session or a busy desktop, start() fails or hangs waiting, and the whole suite is useless there. I want the tests to drive the app the way a user does, by keystrokes to whatever has focus, without needing the window to be active, so they pass reliably in CI and locally.

Right now start() launches the simulator, loads the window, sets a 50 ms tick interval, then calls activateWindow() and QVERIFY(QTest::qWaitForWindowActive(...)) before checking the connection. That wait is the fragile part. Activation is a request to the window manager, and on platforms that ignore it the verify fails and the test aborts before it does anything useful. Nothing later in the tests needs the window to be active in the window-manager sense. The keystrokes only need a target.

The test code already has two ways of sending keys. There is the shared press() helper, used for things like pressing Space on cmdSendProgram, and there are ad hoc QTest::keyClick calls on specific widgets. The send-program step captures the QMessageBox and clicks Y on it. typeFileName ends with a Return on the line edit. A local pressKey helper picks the focus widget or falls back to the window. The print step clicks Return on dialog->focusWidget(). The backup step does the same focus-or-self fallback on the "backed up" message box. These are all the same operation written differently. I'll route every plain keypress except the file-name Return through press(), so there is one place that decides where keys go. That place probably resolves the active modal widget or the focused widget, but I should read it to confirm it works without an active top-level window. If it relies on QApplication::focusWidget or activeWindow, I have to make it fall back sensibly rather than reintroduce the dependency. With pressKey gone, the ModalAnswers handlers become small lambdas that ignore their QWidget argument and call press(). The print handler stops naming its dialog parameter.

I'm keeping the assertions that still carry meaning. The send-program test still checks that a QMessageBox is the active modal widget before answering Y. The backup test still checks that the modal's text starts with "The Corvex has been backed up". Only the way the answer is delivered changes. The comment on start() should stop claiming the window is "active".

In typeFileName I also want to drop the name->selectAll() before typeText. That only holds up if typeText already replaces existing content, or if the file dialog's fileNameEdit is empty or preselected when it opens. I need to check typeText's behaviour. If it appends, a prefilled name would corrupt the path, and the import/export round trip would fail in an obvious way. The Return press there stays targeted at the line edit, because that dialog is found by object name and the edit is the natural recipient.

The QTreeWidget include appears to be unused once this tidying is done. I'll remove it and let the compiler confirm nothing in the file still needs it.

To verify, the suite should pass under the offscreen platform, where activation never happens. It also has to keep passing on a normal desktop. The checks that matter stay the same: program 3 vial 3 hrs is 7 after the send, ModalAnswers reports allAnswered() for the export, import and print flows, and the backup completion message appears and is dismissed. If a keypress ever lands on the wrong widget, those checks fail outright, which is the coverage I want from this refactor.